When the preview is showing, a change to the field text repaints the text editor on top of the preview image just drawn, so the image gets covered until the next frame. Text changes should appear together with the next image, under the preview. Separately, the loop's next-seed step has its own hard-coded limit and should follow the shared seed limit.

In SliceLoop, when a frame is due I fetch the preview with GetPreviewImage and put it on the main window with FastDisplay. Then, outside the draw branch, ShowFieldText runs whenever FieldTextChanged is set. Because the editor is repainted after the preview, it covers the fresh image. The fix is ordering. Inside the draw branch I call ShowFieldText first and then draw the preview over it. Outside, I update the text only when no preview will cover it, which is DisplayMode 0 or a minimized window. In preview mode the text then waits for the next frame, which is acceptable because frames arrive regularly. A test, or at least a manual check, should confirm that the preview stays visible after an edit and that text still refreshes in DisplayMode 0 and when minimized.

In Rounds, a loop round that lands on the same clock seed moves to lastSeed % 99999999u + 1u. That constant duplicates a limit the CLI runner now takes from ScriptParser::MaxSeed, the range a randseed line holds. I move the step into a shared NextLoopSeed so the two cannot drift apart. It must still wrap from the maximum to 1 and never give 0, since 0 would fall back to the clock. Tests should pin the step from the maximum and from an ordinary seed.